The digest tests can currently only switch between two settings: all portable code, or whatever native code this processor runs. Digests now come in several CPU-specific forms (SHA-NI, AVX2, AVX-512 and so on), and a machine with everything only ever exercises its top form. The tests should run every digest under each processor class this machine can imitate by hiding features, so that every form it can run gets coverage. Afterwards the program's own fastest choice must be restored.

Today the test helper BackendChoices returns {false}, plus true when SelectDigestBackends(true) reports any native code. TBackendScope flips that boolean on entry and sets native back on exit. This only works for a world with one native form per digest. With a list of forms per backend and SelectDigestForms taking offered features and a choice mode, a bool cannot name the middle tiers. On a full-featured machine the SSE4.1-only or AVX2 paths would go untested.

My plan is to describe tiers as named CPU masks, "ssse3" for portable, then "shani,avx2", "shani,avx512", "avx512", and "" for everything. For each one I take CpuFeatures(), apply HideCpuFeatures with the mask, and select with fcFirstRuns. That mode picks the most specialised allowed form, and it is deterministic, unlike fcFastest, which times a trial and could land on different forms between runs. Hiding an absent feature changes nothing, so several masks can collapse to the same forms. I drop a tier when DigestFormsInUse, compared by Form name across all digests, matches one already kept. That way tests don't repeat identical runs. Probably the portable tier always survives, since it comes first.

Probing changes global state, so CpuTiers must end by restoring SelectDigestForms(OfferedCpuFeatures(), fcFastest). The scope's destructor restores the same thing, which is the program's own choice. The header needs TCpuTier with Name, Mask and Offered, plus cpu.h. Callers that looped over bools need a look. A test should check that each tier's selection never picks a form whose Runs rejects the offered features, under both choice modes.